Some default key bindings sit on keys the desktop uses for everyday editing. One of Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+X can run a playlist action such as clearing the playlist, and that can destroy work by accident. Clear playlist, Save playlist as and the Explorer action should move to Ctrl+Shift combinations. Those four keys should not run any local action. No two defaults in the same group should share a key.

The default bindings come from compiled-in text, and an existing test checks that they are read from it. I plan to change that text. FileClearPL, FileSavePLAs and PLstExplorer move to Ctrl+Shift+Del, Ctrl+Shift+S and Ctrl+Shift+E. I am not keeping Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X under a new meaning, because users press them out of habit, and a destructive action there costs them their playlist. After the move I need to make sure no new key lands on something that is already bound. I also need to check whether any menu text or help shows the old shortcuts, which probably needs an update too.

The test should fix three things. First, the FormatBindingForFile string for each moved action. Second, for every slot up to kLastLocalAction, none of the four desktop keys combined with kCtrlBit. Global actions are left out on purpose, since a global hotkey means something different. Third, uniqueness within each group: slots 0 to kLastLocalAction, and kFirstGlobalAction to kActionCount−1. Codes may repeat across the two groups, because they are dispatched separately. An unbound slot is 0, and it must not count as a clash, so two empty slots are fine. The failure messages should name the actions involved through ActionName.